The fuzz harness pushes many independent texts through one simulated stack. The stack's log of received texts keeps growing across inputs, so the fuzzer sees memory it never freed. A caller needs a way to empty that log without disturbing the chips' state.

The stack keeps the texts it receives in `received_`, which `received()` exposes oldest first. The header comment says the log is bounded, but nothing lets a caller empty it. The fuzz entry point feeds a text, takes a reply and calls `discardPending()`, yet the log survives between inputs. The fuzzer then treats each input as leaving allocations behind and probably runs a leak scan after it, which costs far more than the input. I'll add `clearReceived()`, which calls `received_.clear()`. That keeps the vector's capacity, so later inputs reuse it rather than reallocating. The harness calls it after `discardPending()`. Rebuilding the stack for every input would also work, but it costs more and throws away the setup.

The test has to show that clearing forgets only the log. After `writeConfig` with `kBroadcast` and `kMeasuring`, chip 0 is out of standby and the log is non-empty. After clearing, the log is empty and chip 0 is still out of standby. Logging must also carry on: receiving "IZ" leaves exactly one entry, "IZ".